The folder watch polls the archive folder every second whatever the folder is. Each poll lists the whole folder and looks closer at as many records as fit in about a tenth of a second, so the program keeps roughly a tenth of a core busy even on a local disk, where the kernel already reports every change. On a network share a quiet folder with many records still costs a full listing every second. An idle program on a local folder should do no periodic work. On a share, a quiet folder should stay cheap, and added, removed or overwritten records should still be found promptly.

Today the poller's timer fires every PollIntervalMs and always calls m_snapshot.poll with m_lookAt. That lists the folder, which finds added, removed or replaced entries, and stats m_lookAt entries in turns to catch files overwritten in place. After each poll m_lookAt is recomputed from the time each look took, aiming at PollMs for the whole poll with at least MinimumLooks (100). The timer is then restarted at no less than PollIntervalMs, or ten times what the poll took. This happens whether or not inotify is watching the folder. So a local archive, where the kernel tells everything, pays the same steady cost as a share. On a share the listing alone grows with the number of records.

The split I want runs along the file system. When watch() is called I record whether the folder is shared: true when there are no kernel events at all, or when isSharedFileSystem (statfs-based) says it is NFS, SMB or FUSE. In the poll, if the folder is not shared and the event source is watching, one ordinary listing runs and the timer is not restarted. That listing catches whatever changed between the caller's scan and the watch taking hold, and from then on the kernel's events drive everything. I still need to check that the events path restarts a poll, or asks for a full listing, when events are lost. I probably do that by setting m_lookAt to FolderSnapshot::Everything, so I take m_lookAt with std::exchange and route Everything to the plain poll.

For shares I add a poll that looks first at the folder's own stat: its times, size and inode. If that stamp is unchanged, the folder is not listed. Only a fixed LooksPerPoll records are stat'ed in turns with fstatat against one open directory fd, so the cost of a quiet folder no longer depends on its size. I drop the adaptive sizing. A fixed small count is simpler, and the interval backoff still caps a slow share at about a tenth of a core. I considered trusting the stamp after a single listing, but a change made within the same clock tick right after a listing leaves the stamp as it was. So I take the stamp before listing, and only go quiet once two listings in a row began with the same stamp.

The edge cases that force a listing: the folder cannot be stat'ed, m_order and m_entries disagree in size, or a quiet look finds an entry gone. In that last case I zero m_stampListings so the next poll lists. Every RelistEvery-th share poll also lists anyway, as a backstop for stamps that fail to move on some servers. If m_order is empty or the folder will not open, a quiet poll simply returns nothing.

Alongside this, poll() should count its listings so a test can see them. The header doc for FolderWatch needs rewriting, and PollMs gives way to LooksPerPoll. The thread stays at LowPriority, and I note there that this is not an idle class on Linux.

The test should reset a snapshot of ten records and run eight share polls with a small wait between them. It should find exactly two listings and three looks on the last poll. An in-place overwrite should surface within four polls without another listing. A new file should be told on the next poll, and a removal should be told and reported as gone. Once quiet again, a poll should not raise the listing count. A second test should check that a temporary folder is not shared, and that a bindfs mount of it is, skipping when FUSE is missing.